Several gateway test sources, including the faults tests, contain lines well past the line length the rest of the code keeps to: long PostForm calls with inline form-field lists, a long expected-faults vector, and similar calls in the commands tests and the test client header. They are hard to read side by side and stand out against the otherwise consistently formatted code. Rewrap these statements to fit the usual width, as the formatter would lay them out, without changing what any test sends, expects or checks.

The faults test builds its requests inline. Size(), Lock(), the lambda in TlsVersionRange and the lock request in GatewayProcessTest.PlainHttpOnlyAndOpenSessions each call PostForm with the URL and a brace list of form fields on one line, which runs past the width used elsewhere. The EXPECT_EQ in EachKindForTheNextNMatchingRequests that compares the collected fault names against a std::vector<std::string> also wraps at an awkward spot, with a lone "corrupt" on its continuation line. Nothing here is broken. The problem is only layout, probably left over from code written before the formatter was run across these files.

I want the layout the formatter produces and not some hand-picked wrapping, so that a later formatter run leaves the files alone. For the PostForm calls that means keeping the URL on the first line and moving the whole field list to its own line, aligned under the first argument. The options argument stays on the line after that. The fields are not split one per line, because the list fits once it starts at the aligned column. In the vector literal, "corrupt" moves onto the continuation line next to its twin, so the line breaks fall in better places. The order of the elements does not change, and that order is exactly what the test asserts.

The same treatment applies elsewhere. In the commands tests, the long Alice calls are wrapped, including the loop that rebuilds the file from blocks, where the trailing .body ends up on its own line. The ClientOptions constructor and the PostMultipart declaration in the client header are wrapped too. Other files may need the same pass, so the whole test tree still needs a look with the formatter, not just these spots. The places to be careful are the string literals. The doubled backslashes in paths like "\\f\\a.bin" and "\\x\\", the key names and the command names must come through byte for byte. A rewrap that breaks or retypes a literal would quietly change what the gateway receives.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: the fault sequence, the TLS range results and the open-session lock owner "anyone" should all still hold. A formatter dry run over the touched files should report no further changes.